New databases, whether created locally or opened against a server, get no table for recording change history. Features that rely on history need it to exist. Both local and server databases should come out of creation with that table in place, inside the same transaction as the other tables.

Right now CreateTables loops over the table definitions, executing CreateStatement and IndexStatement for each, then commits. OpenServerDatabase does much the same with ServerCreateStatement, skipping the index for the "customer" table, and then commits and calls ForgetTables. Neither path creates anything for history, so a fresh database has nowhere to store it. Rather than adding a history entry to the shared table list, where it would go through the generic create and index statements and the server variants, I want one helper in the history module, EnsureHistoryTable(Connection&), that both paths call after their loops and before Commit. That keeps the history schema in one place and includes it in the same transaction.

The helper should probably be idempotent, using a create-if-missing form, so that calling it again does no harm. A test should create a local database and open a fresh server one, then check that the history table exists in each.